The survey test file no longer matches the project's automatic formatting style. Several handler registrations, an argument vector and a couple of assertions that wrap a tool invocation are laid out by hand in ways the formatter would rewrite, so running the formatter or a format check leaves a diff in this file. I want the file to match the formatter's output exactly, with no change to what any test does, so format checks pass cleanly and later edits don't pick up unrelated whitespace noise.

The tests in this file register extra handlers on the fake sites directly through `site(...).server().Get(...)`: a blocking index page for "slow", a redirect for "redirecting" and a numbered page route for "matching" that waits on `held_` for page 5. They also build an argument vector for `startTool` and wrap `runTool` calls inside `EXPECT_EQ` and `ASSERT_EQ`. All of this works, but the line breaks and indentation were chosen by hand. A lambda body and a lambda parameter list are aligned far to the right under an open parenthesis, the redirect registration breaks right after `Get(`, and the assertions split the arguments of `runTool` across continuation lines. The formatter prefers a different layout, so these spots show up as drift whenever the file is formatted.

The cause is simply that these statements are laid out differently from the formatter's output. Nothing is wrong in how they behave. I'm touching only the places the formatter would change: the two handler registrations in the fixture setup, the page handler in the resume test, the `arguments` initializer, the shard assertion that expects 64, and the report assertion that expects 0.

I'll apply the formatter's own output rather than tune the layout by hand or wrap these regions in format-off markers. Markers would freeze a layout nobody chose on purpose and would have to be carried forward. Hand-tuning toward something "nicer" would just get rewritten the next time someone formats the file. The results are a bit unusual in places: the member chain on `site("matching")` and `site("redirecting")` gets split into `.server()` and `.Get(...)` on separate lines, and the vector initializer moves its whole element list onto one line after the brace. That is what the configured style produces, though, and matching it is the point.

What needs care is that the layout changes and nothing else does. The raw string route pattern `R"(/page/(\d+)\.html)"` has to survive byte for byte, since the handler reads the capture in `request.matches[1]`. The lambda captures and parameter types stay as they are. The bodies keep their statements in order: `slow_.wait()` before setting "<p>late</p>", the `held_.wait()` only when the match is "5", and the redirect to `site("matching").url("/index.html")`. The redirect handler still has to be registered after the loop that starts every server and before `site("redirecting").start()`, and reflowing must not move it. The `--shard 3/3` call must still expect 64, the report call must still expect 0, and the `--jobs 1` argument must stay last in the vector.

Nothing else should have to change in this file. Other files may have been formatted alongside it, but each of those needs its own look rather than an assumption from this one. Because no identifiers or signatures change, callers and helpers such as `serve`, `site`, `runTool`, `startTool` and `writeList` are unaffected.

No new test is called for, since nothing behaves differently. The check is that the existing survey tests still build and pass unchanged, especially the resume test that depends on the page-5 hold and the redirect case. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable and that a format check would accept it.